The label file name is put together in two places. The built-in file printer picks a name for each new PDF, and the print spool works out the name a spooled label will get. Both join the timestamp, the job name and the report id, each made file-system-friendly and capped in length, and each keeps its own copy of that logic. If the two drift apart, a spooled label ends up with a different name than the printer would give it. I want one definition of how a label's base name is formed, shared by both callers.

Right now FilePrinter::nextFileName formats the current time as "yyyyMMdd-hhmmss-zzz". It appends the job and report parts, cleaned by safeNamePart and capped at 40 and 60 characters, joining each with an underscore only when it is non-empty. It then adds "_2", "_3" and so on until no file exists. SpoolEntry::labelBaseName repeats the same formatting and joining by hand, using a time taken from the entry's id. The only thing shared between them is safeNamePart, which is exported from the header for that reason.

I'll split out a FilePrinter::baseName(time, jobName, reportId) that returns the base without the ".pdf" ending. nextFileName keeps its mutex and folder lookup and calls baseName with the current time. labelBaseName calls it with its own time and still adds its per-millisecond serial suffix. Once no one outside this file uses safeNamePart, it moves into an anonymous namespace and its declaration leaves the header. The header then needs QDateTime for the new signature. The leading "-" and "." regex also becomes a static, like the other pattern, so it isn't rebuilt on every call.

Behaviour must stay the same, so a test should pin down that baseName with a fixed time, empty job and empty report gives just the stamp. It should check that unsafe characters collapse to "-", that leading dashes and dots are stripped, and that the 40 and 60 caps hold. It should also check that labelBaseName and a name built straight from baseName agree for the same time and inputs.